The code that reads BIOS settings from a capture file or from the kernel's firmware-attributes tree still sits under the WMI namespace and in flat headers, with a row type named after captures. That is misleading: these are setting sources in general, shared by the library's client for systems without WMI, the C interface and qzbios-dump. The shared code is being reorganised so each source and the reading they share live together under a source-neutral name. The sources benchmark must build against that layout, measuring exactly what it measures today so earlier results stay comparable.

The benchmark builds a fixture tree of one device with 31 library settings and 300 others. It reads the tree with `ReadFirmwareAttributes` at `Scope::Every` and checks that the row count equals `kAttributes`. It then turns the rows into a capture with `CaptureText` and times three things: the tree read at both scopes, a plain-file floor, and `LoadCaptureFile`. Every one of these names but `kAttributes` is reached through `qz::shared::wmi`, and among the headers it includes are `CaptureFile.h`, `SettingsSource.h` and `bios/AttributeTable.h`. Once the shared code moves, none of those paths or qualified names will resolve, so the benchmark stops compiling.

The cause is the reorganisation itself. The reading type, `Scope`, the capture loader and writer, and the firmware-attributes reader move into a `sources` namespace, with headers under `sources/`. The row type stops being `CaptureRow` and becomes `SettingRow`, defined beside `Reading`, because a row can come from a capture, a tree or the WMI provider alike. `bios/AttributeTable.h` gives way to `bios/Settings.h`. I include it because the fixture probably still needs something from the bios layer; I should confirm which declarations the file actually uses.

I could leave compatibility aliases in `qz::shared::wmi` so that this file needs no edits. I would rather not. The point of the move is that nothing outside WMI code keeps calling these things WMI. An alias kept only for a benchmark would linger and hide stale uses elsewhere. So I qualify everything with `qz::shared::sources` and change the using-declaration to `SettingRow`. I rewrap the longer `ReadFirmwareAttributes` call in the fixture so it still fits the line width. The renamed `Reading` members, `refused` and `refusal` becoming `refusal` and `why`, do not touch this file. It only reads `rows` and `firmwareReads`, which keep their names.

Behaviour must stay exactly as it is. The fixture check still compares `reading.rows.size()` with `kAttributes` and still calls `CaptureText`. The failure message and `std::exit(1)` stay. The benchmark registrations keep their names: `BM_FirmwareAttributes` with `library_query` and `every_setting`, `BM_FirmwareAttributesFloor` and `BM_CaptureFile`. The `firmware_reads` counter keeps its name too. That keeps new numbers comparable with earlier runs. The comment that the 31 include the two password settings, so the authentication entries add no rows, remains true because the reader's logic is only moved, not changed.

To verify, I need the benchmark target to build against the new headers and the fixture setup to pass its row-count check rather than exit. `firmware_reads` should come out the same at each scope as it did before the move. `BM_CaptureFile` should load the written capture without error. Beyond this file, other users of these names need the same treatment, such as qzbios-dump and the C interface, and any tests that build `CaptureRow` values. Their includes and qualifications probably need a look as well.